AVIF and HEIF files that describe their colours only through an nclx box (video primaries and transfer, for example Display P3) show as if they were sRGB, so wide-gamut photos look wrong. They should be brought to sRGB by those primaries and sRGB's transfer curve, as tagged images already are.

Today ColourProfiles::FromChromaticities takes eight loose doubles plus an encoding gamma, and it can only build a plain power curve from that gamma. It rejects any gamma at or below zero. That was enough for a PNG's cHRM and gAMA chunks. An nclx box, though, names sRGB's piecewise transfer, and a power of 1/2.2 only comes close to it. I am grouping the eight values into a Chromaticities struct so a HEIF reader can fill one the same way the PNG reader does. I am adding kSrgbCurve (zero) as the gamma value meaning "use the IEC 61966-2-1 parametric curve". To allow it, the check changes from <= 0 to < 0. Zero is a safe sentinel because it was never a valid gamma.

This test file calls the old signature, so it has to switch to the braced struct form. Note the argument order here: red is given as (0.30, 0.60) and green as (0.64, 0.33), so the primaries really are swapped. The PNG reader and the VipsSource Profile override change alongside. A separate AVIF test checks that P3 and sRGB encodings show within 2 levels of the expected colours.